There are two batch-size constants that must agree: a local event-batch size in the event-gathering code and the window options' epoch batch size. The agreement is held together only by a static_assert. I want one shared limit on how many windows are summed as a batch, so the buffers sized from it cannot drift apart.

Right now this file defines its own EVENT_BATCH of 256 and sizes batch_starts with it. A static_assert ties it to EPOCH_BATCH, which another header declares as "the most windows summed at a time". The window options size batch_weights as 2 * EPOCH_BATCH. So two names describe one quantity, and the assert exists only to keep the weights buffer at least as large as the event batch. I plan to keep a single constant, EVENT_BATCH = 256, and put it in the header that holds epoch_settings, the window-options settings. EPOCH_BATCH goes away, and batch_weights becomes 2 * EVENT_BATCH. Once both sides read the same value, the assert has nothing to check, so I drop it along with the local definition. I keep the comment about 32-bit lane sums going into 64-bit and 128-bit sums, now pointing at the shared constant.

I also reword the epochs_wanted comment to say that windows are decided event by event by the window options. The value stays 256, so behaviour should not change. Any other users of EPOCH_BATCH still need a search before that name is removed. A test should pin down that event-locked sums match the current results when the event count is below, equal to, and above one full batch, across batch boundaries.